The image reader ignores the orientation recorded in a file, so a photo or TIFF tagged as "rotate a quarter turn clockwise to display" loads sideways, with its stored width and height. Readers should apply that tag, so the image the effect sees is the upright one a viewer would show. Associated (premultiplied) colour in files such as OpenEXR should also come back as straight colour, as the host expects. The image I/O tests then need to pin the orientation behaviour down, and they must stop assuming that translucent float pixels round-trip exactly through OpenEXR.

Today readImage takes the file's channels through a ChannelMap and copies them as stored. Nothing consults the Orientation attribute, so a TIFF stored 3 × 2 with Orientation 6 comes back 3 × 2, in storage order. The reader is also being reworked in other ways. It now appends rows into reserved bytes. It turns associated colour into straight colour with px::unassociate when the layout says the colour is associated. It takes ReadOptions with a memory budget and notes, and it tracks a Placement. This test file has to follow those changes.

Unassociating is the part that breaks an existing test. FloatFilesAre32BitAndExact writes pixels with alpha values just under 0.5 and 0.3 to f.exr and expects a byte-exact read back. OpenEXR stores colour premultiplied by alpha, so writing premultiplies and reading divides, and those values can't survive exactly. Only where alpha is 1 does every value come back untouched. I could loosen the comparison to a tolerance, but then the test would no longer prove the float path is exact, which is its whole point. Instead, for the EXR case I'll send a copy whose alpha is forced to 1.0 for all four pixels, and compare the read-back against whatever was sent. TIFF keeps straight alpha like the host does, so it keeps the original translucent pixels. The render tests elsewhere change their Float32 case from in.exr to in.tif for the same reason.

For orientation I'll add a test that writes the file directly through OIIO::ImageOutput. writeImage never emits an orientation tag, so going through OIIO is the only way to get one into the file. The file is 3 × 2, one UINT8 channel, with Orientation 6 and values 1 to 6 in storage order. Tag 6 means turn a quarter clockwise to display. The result must be 2 × 3, with the stored first row (1, 2, 3) running top to bottom down the right column and the second row (4, 5, 6) down the left. Reading the red channel in display order should give 4, 1, 5, 2, 6, 3. I'm asserting the dimensions before indexing so that a failure shows up as a size mismatch, not as an out-of-range read.

A single-channel file also exercises the grey path of the channel layout: red carries the stored value, and alpha defaults to opaque. A transposing tag like 6 is the strongest check. It swaps width and height, and its direction is easy to get backwards, while a flip-only tag would not catch a mix-up between clockwise and anticlockwise turns.

The test's default call, readImage(path, std::nullopt), has to keep working, so the new ReadOptions argument probably defaults to empty. I should check the header to confirm that. I'm not adding tests for the memory budget or for placement here.